Several station-save tests wait for asynchronous results (a reader packet being classified, a label being printed, the registration record entering edit mode) using Qt Test's retrying verify macros inside GoogleTest test bodies. When one of those waits times out, the failure is not reported through GoogleTest and the test body simply returns, so a broken save or print path can show up as a passing test. I want every timed-out wait in these tests to fail the GoogleTest case clearly and stop it at that point, so the suite can be trusted to catch regressions.

Right now these tests poll with QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. When its condition never becomes true, it reports the failure through QtTest's own result machinery and then returns from the enclosing function. Inside a TEST_F body the function returns void, so this compiles. But GoogleTest never learns that anything failed. The test just ends early, and unless QtTest's logger happens to print something, the case is counted as passed. The cases affected here are AReaderPacketSavesAndPrintsWithNoKeyPressed, WithGenderConfirmationTheReaderOpensAndF9Saves, AnErrorInsideThePostRollsBackAndLeavesTheWindowUsable, TheReversalButtonReversesTheNewestSide and TheOccurrencePanelStoresItsPairsWithTheBandRule. In each of them a missed wait hides exactly the behaviour under test.

What I need is a wait that hands back a result GoogleTest can judge. QTest::qWaitFor takes a predicate and a timeout in milliseconds. It keeps processing events until the predicate holds or the time runs out, and then returns a bool. Wrapping it in ASSERT_TRUE gives the behaviour I want. On timeout, GoogleTest records a fatal failure and returns from the test body, so the later EXPECTs never run against a half-finished state. I keep the 5000 ms limits exactly as they are, so timing behaviour does not change.

I considered EXPECT_TRUE instead. I rejected it because the checks that follow each wait depend on it. For example, they inspect impresso() contents, the classificado counts, or press F11 and F9 on a record that must already be in edit mode. Carrying on after a failed wait would only produce a cascade of misleading failures. I also considered keeping a QtTest macro and bridging QtTest failures into GoogleTest. That is more machinery than this needs, while a bool-returning wait fits the assertion style the file already uses.

There are a few edge cases. In TheReversalButtonReversesTheNewestSide the wait sits inside a range-for over packet literals, and the lambda captures by reference. Capturing packet that way is fine because qWaitFor runs synchronously within the iteration. ASSERT_TRUE inside the loop returns from the whole test body, which is the intent. In the gender-confirmation case, the fixed QTest::qWait(200) after the edit-mode wait stays. It is a deliberate pause to show that nothing is saved without a keypress, not a poll. The fixture's helpers are called from inside the lambdas on every poll, which matches what the macro already did.

Other test files in the project probably use the same QTRY_ macros under GoogleTest and would have the same silent-pass problem. They still need a look, but this file can be fixed by itself. The file also needs QTest::qWaitFor to be available. Since it already uses QTest::qWait and QTest::keyClick, the include is probably already there.

To prove the fix, I would temporarily make one predicate impossible, or shorten a timeout so the condition cannot be met. The case should then be reported as a GoogleTest failure at that line, with no later expectations evaluated. With the normal conditions restored, all five tests should pass as before.